When a measurement block stops answering, nothing tells the operator. Its table values stay frozen but look live, and the alarm history is silent. The goal is for a block that stays silent, or any block while the serial port is lost, to be marked out of contact and logged by block name. The history should record both the loss and the recovery.

Today Exchange sends a request and passes the reply to Classify. Classify only sets CommErrorFlag and the error display. It returns nothing, so no per-block view of silence exists. A dead block looks the same as a live one whose values never change. I'll have Classify return the reply's effective first character: ACK, NAK, ESC, or 0 for an empty reply. Exchange then feeds that with the block index into a per-block counter, silentInRow_.

Each silence increments the counter, and at SilentRequestsForOutOfContact (3) the block is marked out of contact. Any reply resets the counter, but only ACK or NAK clears the flag. A corrupted reply shows the block exists, but its values stay unproven. Flagging on a single silence would be too jumpy, so I count silences in a row instead. SetOutOfContact should act only on a real change, writing one NOCOM history entry and notifying the view. EnterPortLost marks every present block. Tests should check the history text and the "----" channel column.